The four outline navigation calls on TZarvel0719, GetFirstChildOutline, GetNextOutline, GetPrevOutline and GetParentOutline, each repeat the same three steps. Each builds a TPDFOutlines for the selected document, validates the given outline id, and returns 0 for an invalid id or else the id of the linked item. The only difference between them is which link they follow. This duplication makes the navigation rules easy to let drift apart when one copy is edited. The four calls should share a single implementation, with their observable results left exactly as they are today.

Today each navigation method constructs a TPDFOutlines from SelectedDoc() and calls ValidOutline(outlines, outlineID). If the resulting TOutlineRef IsNil() it returns 0; otherwise it returns outlines.ItemId of whatever the specific accessor yields for that item. The four bodies are character-for-character the same apart from the accessor name: GetFirstChildOutline, GetNextOutline, GetPrevOutline or GetParentOutline. That repetition is the whole problem. There is no behavioural bug here, just four copies of a validation rule that should live in one place.

I plan to add a helper in the anonymous namespace next to ValidOutline. It takes the document, the id, and a pointer to a TPDFOutlines member function with the signature TOutlineRef(TOutlineRef), and performs the construct, validate and map-to-id sequence once. A member pointer fits because all four accessors appear to share that signature, so they can be passed directly. Lambdas or a std::function would add indirection and still need a shared signature. A macro would hide the flow and lose type checking. I should confirm that none of the accessors is const-qualified or overloaded, since either would make the address-of expression fail to compile or become ambiguous. The helper takes TPDFDocument by reference, assuming SelectedDoc() returns an lvalue reference, which is worth checking. Each public method then becomes a single call.

Edge cases stay as they are. An invalid id still short-circuits to 0 before any link is followed. When a link leads nowhere, such as a last sibling or a top-level parent, the result is still whatever ItemId returns for that nil ref, presumably 0. Tests should cover each of the four calls: a valid id returns the correct neighbour, an invalid id such as 0 returns 0, and boundary items return 0.